The bearing force routines nosno and nosno1 each carry their own copy of the axial Simpson integral over z in [-1, 1], identical apart from a variable name. The shaft element routines repeat the degree-of-freedom location fill the same way. Every fix to these rules has to be made in several places. Each rule should live in one place, and the results must not change.

nosno and nosno1 both fill a per-node line WZ for I from 1 to NFI1. When NZ is 2 they use the three-point Simpson form with weight 2/6. Otherwise they sum Q(I,1) + 4Q(I,2) + Q(I,NZ1), add the 2/4 weighted pairs for k up to NZ/2 − 1, and scale by 2·DZ/3. Only the name of the accumulator differs between the two. I am moving this into one shared helper in a detail namespace. It takes ws.b1, Q and the target line, and each routine still passes its own workspace line (nosno_WZ or nosno1_WZ), so no scratch storage is shared. After that, DZ, NZ and NZ1 are no longer needed in either routine. The circumferential part stays where it is, because its term order differs between the two.

The summation order inside the helper has to stay exactly as it is now so the floating-point results match bit for bit. The shaft routines sbeam and force get the same treatment for the IDOF fill, and sbeam for the KE block. Tests should compare FX, FY and S against the current outputs for NZ equal to 2 and for a larger even NZ.